The test asserts on table contents by building one concatenated string per row inside the SQL, with `||` joins and `ifnull` wrapping. That makes the queries long and hard to read, and the style differs from file to file. I want these checks to select plain columns and compare rows in a single consistent form.

Right now the RunLog test selects `reoID || '|' || reoTimeStamp || ...` through `raw->Column` and compares the result against `|`-joined strings. The expected strings are already in that pipe-joined form. So if the raw helper's `Rows` joins each row's columns with `|` itself, I can select the plain columns and keep the expectations exactly as they are. The other tests use `ifnull(x,'-')`, and their new expectations show `-` for NULL, so `Rows` probably renders NULL as `-`. None of these log columns are wrapped in `ifnull` today. Plain concatenation would turn the whole row NULL if one were NULL, so that edge case does not come up here.

I'm doing this across the test files rather than only this one, so every table check reads the same way. I'd rather rely on the helper than keep each query assembling its own string. For this test, the same two rows must still come back in `reoID` order. That includes the timestamp rendered as `46362.4375`, which I should confirm `Rows` prints unchanged.